When the data file asked for with --data cannot be written, for example because its folder does not exist, the run still writes the sheet first and only then fails. The user is left with a new sheet and no data file, or with an old data file that describes some other sheet. Problems with the mask or data file that can be found in advance should stop the run before anything is written. If a later write fails anyway, the message should say which files were already written. RotSprite should also stop refusing large pictures when every requested angle is a quarter turn.

Today `SaveStrip` checks only one later output before writing the strip. If a mask is wanted, it asks `pathconf` for `_PC_NAME_MAX` and refuses a mask name that is too long. The data file gets no such check. It is written last, after the strip and the mask. So a data path inside a missing folder fails only once the strip is already on disk. The CLI test accepts that outcome: it expects exit 1 and a sheet that exists. A data file that fails after a fresh strip was written leaves the two out of step, and that is worse than writing nothing.

I want every output that is written after the strip to be checked before the strip. For both the mask and the data file, I check whether the folder is missing or the name is too long. For the data file, I also check whether its format can describe a strip at that path at all. I will use `SheetDataRefusal` for that and call it from the CLI as well, so that a bad combination becomes a usage error there. The first problem found returns a `kNotWritten` failure ending "; the strip was not written either". The strip, mask and data each keep their own failure record as before. Writes can still fail for reasons no check can predict, such as a full disk. For those, I keep a running list of the files already written and append "; written: …" to the reason, so the user knows what is on disk. The strip's own failure needs no such suffix, because nothing comes before it.

The second problem is in `PlanStrip`. It calls `CheckEnlargement` for any RotSprite run before planning, whatever the angles are. The enlargement only serves turns that fall between quarter turns. A run of 0/90/180/270 never enlarges, yet a large picture is still refused. I want the check to depend on `plan.angles`, which exist only after `PlanSheet` runs. So I plan first and then test for RotSprite with an angle where `a % 90 != 0`. The same test goes to `PixelTurner`, so it skips the enlargement when no angle needs it. That part of the turner is in another file and still needs a look.

Because planning now comes first, the CLI's output-size check (`SaveSizeProblem`) should also happen during planning instead of after it. I will pass a size-check callback through `PlanStrip` into `PlanSheet`. The CLI's callback records its message, and if it is set, that message is reported instead of the "input: reason" form. `PlanSheet` and its header need the new parameter.

While working in the CLI, I want an allocation failure anywhere to produce "not enough memory" and a proper exit status instead of an abort. So `main` wraps the body, renamed `Run`, and catches `std::bad_alloc`.

Edge cases I need to get right. If both the mask and the data file have problems, only the mask's problem is reported, because the check returns at the first one. For the mask, only the folder and name check applies. The "written" list must not name a strip that failed. It must include the mask only once the mask is saved. The data file's "layout is not known" failure keeps its old form, without the list of written files.

Tests should pin down four things. A data path in a missing folder gives exit 1, one error line naming the data file, and no sheet, so the existing expectation flips. A mask in a missing folder behaves the same way. A RotSprite run with only quarter turns on a picture too large to enlarge succeeds. A data format that refuses the output path is a usage error.